Adding a playlist that holds no playable entry, for example one with only an #EXTM3U header, is refused, but files are still left behind. A sources.xml can remain in a folder that had none, and the refresh can write an empty edition of the catalogue or log that the source added 0 channels. A refused source should leave the folder exactly as it was: the same sources.xml or none at all, no catalogue and no log line about it.

In MergeEditions, there is a branch that records `s.shrunkTo = after`, clears `s.error`, stamps `s.checked` and moves on as a normal result. It does this even when `after` is 0 and `o.channelsBefore` was 0 too. In that case nothing is kept and nothing is lost, yet the source counts as a success and its edition is probably written downstream. I'll catch that case in the same branch, set `o.result` to `SourceOutcome::Result::Failed`, and give a message naming the source's name and location with "the playlist holds no playable entry". I'll store that message in `s.error` too, then `continue`, so no file is produced for it. A source that already had channels and now has none still takes the existing shrink path, which I leave as it is.

In Add, when Refresh throws or fails, the current cleanup opens a SourceList, removes the added source and saves. Saving always writes sources.xml, so a folder that had none ends up with one. Instead, before the refresh runs I'll capture the file's bytes, or note that it is absent. On failure I'll write those bytes back atomically, or delete the file. A test should add an entries-free playlist to an empty folder, expect a SourceError, and check that no sources.xml, catalogue or log line about added channels appears.